Three window test suites each carry the same block of code that opens customer 1's record the way the main window's search leaves it, then opens the data sets that follow it. The tests need a single shared way to do this, so the setup cannot drift between suites.

Today each test class that inherits AmbienteJanelas (TestGradesTela, TestJanelasTela and one more) repeats the same steps. It closes dm().tbCadastro, sets the SQL "SELECT * FROM cadastro WHERE IDCADASTRO = :IDCADASTRO", binds IDCADASTRO to 1, reopens it, and then opens whichever following data sets are not already active. The lists differ. TestGradesTela also needs tbFuncionario and tbFolhaPagto, and the others only need tbPedido, tbItem and tbPagto. So the shared version must take the customer id and the list of following data sets. I'll add that to AmbienteJanelas, which every suite already inherits, and pass the sets as a std::initializer_list<DataSet *> so each call site keeps its braced list unchanged. That requires including <initializer_list>.

The `if (!ds->active())` guard has to stay, because two of the suites refresh active sets just before this step and the helper should not reopen them. TestJanelasTela's QVERIFY that the record is not empty cannot move into the helper, since QVERIFY returns only from the function it is written in, not from the test. It stays in the test and checks dm().tbCadastro after the call. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.